Undo and rename each keep their own record of what happened to every row, so failures are reported through separate types and texts. Undo should describe each row's fate the same way rename does, and still list every row left under its new name.

Today UndoRestoreFile passes the record to RenameBack, gets back a result with its own not_back list of NotBack entries, and appends that list to the plan's. UndoFailureReport also needs the record to word its report. Since rename now tracks rows as changes with a status and reason, I want undo to share that shape. RenameBack should mark each entry in plan.back as it goes, probably through the plan it is given, so it no longer needs the record or its own failure list. Afterwards I gather every plan.back change whose status is kFailed.

UndoOutcome::not_back becomes a vector of those changes, and UndoFailureReport takes only that list. Its comment promises the plan's rows first, then the renames', so I keep that order. A stopped or invalid plan never reaches RenameBack, so only the plan's own not_back rows appear. A test should fail one rename back and check that exactly that row, with its reason, follows the plan's rows in not_back and in the report.